The benchmark program times record loading, list search, compaction and similar operations, but it does not measure report rendering. Printing and print preview of dense forms, such as the EK-1 back page with about a hundred filled fields, is work users wait on. It draws Turkish text in Tahoma with a bold made from the regular face. Nothing tracks how long a page takes to draw to PDF or in the on-screen preview. I want the benchmark to report one median time for rendering a dense page to PDF and one for refreshing the preview, so regressions in report painting show up.

Today the benchmark's main builds a window, times the search keystroke, closes the record list and moves on to compaction and vacuum of a copied database. Each figure comes from print, most with a median over runs, though the search keystroke reports the slowest. Report output has no number at all, even though reports are where many fields and Turkish glyphs get drawn at once. A font change, or work on the painter, could make printing slower without anyone seeing it.

I want a synthetic page rather than a real report. A real one would pull in database queries and make the timing depend on the fixture data. A small Report subclass with an empty run() fills 120 fields in three columns. The field rects, alternating left and centred alignment, 9 point size and Turkish accented text make it roughly as dense as the EK-1 back page. tools is resized to 27, probably because paintReportPage or the viewer indexes into it; I still need to confirm what size they expect.

For the PDF figure, each run writes to a fresh QBuffer through QPdfWriter at 1200 dpi. It calls preparePagedDevice and then paintReportPage, so the page setup is timed along with the drawing. For the preview figure, I keep one ReportViewer alive, shown at 1000 by 800. Each run calls updatePreview and grab on its QPrintPreviewWidget. Without grab, the timing might only mark the preview dirty instead of actually painting it. Showing the viewer matters for the same reason. Both go after the search timing and before compaction, so the database timings are undisturbed. The new includes cover report, reportpainter, reportviewer, QBuffer, QPainter, QPdfWriter and QPrintPreviewWidget. The check is that both new keys print plausible positive medians and that the run still finishes.